The simulated phone only echoes a command once its CR arrives, sending the whole line back at the end. A real phone echoes each character as it is received. The simulator should echo the same way, so the program under test sees the timing and byte interleaving it would meet on real hardware.

At present Byte_Bearbeiten collects characters into m_zeile without output, and Zeile_Bearbeiten echoes zeile plus CR in one piece when m_echo is set. I want each non-CR character echoed as soon as it arrives, when m_echo is set and m_stumm is not, and only the CR echoed at line end. The header comment describing the line discipline then needs to say the command line is echoed as it comes. The framing example of "AT+CGMM\r" followed by the reply stays valid, because the echoed bytes are the same and only their timing changes.

This shifts timing. Echo bytes can now be in flight when the program flushes. So in Lesen, a TIOCPKT_FLUSHWRITE should drop only the entries of m_unterwegs that have not yet arrived, not clear everything. On the port side, the line-time estimate in Output and the Nachlaufzeit margin probably need retuning. A test should pin per-character echo, echo suppression under m_stumm, empty-line handling, and a flush that keeps bytes already arrived.